The rules for filling an element's operand slots are written out separately for digitised points, derived points and the point-kind elements (variables, superimpositions, orientations). Each copy checks the slot range, checks that the element fits the slot class, and drops incompatible operands when the kind changes. Each subclass also repeats its own slot-class and operand-count lookups. Digitised-point kinds are still handled by bare numbers. I want one shared implementation of the slot rules, less per-subclass boilerplate, and named dig-point kinds, so these copies cannot drift apart. Behaviour must stay exactly as it is.

Today `TDigPoint` and `TDerPoint` each hold an `fOperands` array and look up their slot classes from `DigPointKind(fKind).Slots` or `DerPointKind(fKind).Slots`. `SetKind` calls a local `KeepCompatibleOperands` template. That template nulls any operand whose slot class is `ekNone` or that fails `FitsSlot`. `SetOperand` rejects a slot outside `0..kOperandCount` or an element that does not fit, and otherwise stores it. `ClearOperand` ignores an out-of-range slot and otherwise nulls it and marks the point dirty. `TXRPointKindElement` does the same work on `Points` with `kSlotCount`, written inline. On top of that, `TXRVariable`, `TXRSupimp` and `TXROrient` each override both `SlotClass(kind, slot)` and `OperandCount()`, and those overrides differ only in which kind table they read.

I plan a small `TOperandSlots` view that pairs an operand array with a kind's slot-class table. It will offer `Set`, `Clear` and `DropMisfits`. Each owner gets a private `Slots()` that builds the view on demand. I prefer a view over a shared base class because `TDigPoint`, `TDerPoint` and `TXRPointKindElement` sit in different parts of the hierarchy. The view also means none of the operand storage has to move. `Clear` should return whether the slot was in range. The callers can then keep setting `NeedsPlacing` or `fNeedsComputing` only in the cases where they did before. `Set` must keep rejecting both an out-of-range slot and an element that `FitsSlot` turns down. The view has to take its length from the arrays it wraps, because `kOperandCount` and `kSlotCount` are separate constants.

For the point-kind elements, each subclass will expose only a protected `SlotClasses(kind)`. `SlotClass` becomes a non-virtual inline that indexes into it, and `OperandCount` is defined once in the base using `CountUsedSlots`. The `override` declarations for these two disappear from the header. Any other subclass that overrode them still needs a look.

Separately, I want `TDigPoint::Place` and `PlaceOnSamples` to switch on named `TDigPointKind` values instead of 0, 1, 2…11. The values must map exactly to the old numbers: Intersection is 9, FirstExtreme 3, SelfFirstExtreme 5, HighestCurvature 7, and so on. Any kind without a name has to keep falling to `default`. `AutomaticSampleStep` leaves the placement file. It probably belongs next to the kind tables, and its callers need checking so they still find it.

Tests should pin down the existing behaviour. `SetKind` must drop exactly the operands that no longer fit and keep the rest. `SetOperand` must refuse negative, too-large and mismatched slots without marking anything dirty. An out-of-range `ClearOperand` must leave the dirty flag alone. `OperandCount` and `SlotClass` must return the same values as before for every kind of variable, supimp and orient. `PlaceOnSamples` must give unchanged results for each dig-point kind, including the first-extreme and highest-curvature flags.